The working panel for a check always reads in English, even when the print-out is set to Afrikaans, and switching the language leaves an open panel as it was. It should follow the print-out's chosen language and update as soon as the choice changes. The printed working page should also say whose check it is and which window it comes from.

Today `PrintPanel::workingPage` works out the language inline: Afrikaans only when `m_options.languages` is set and `m_afrikaans` is checked. It passes only the working and that language to `workingPageHtml`. The window's panel never asks, so it always reads English. I will move that test into `chosenLanguage()` so the page and the window's `workingLanguage()` override read the choice the same way. When the option is off, the answer stays English whatever the button shows. I will also pass `employeeName()` and the parent window's title to `workingPageHtml`. There is no parent window in some cases, so the title must fall back to an empty string. The signature of `workingPageHtml` has to change to match.

For live updates I will connect only `m_afrikaans`'s `toggled` to a `languageChosen` slot. The two radio buttons are exclusive, so that one signal fires on every switch in either direction. The slot should probably reach the window's `refreshWorking()`, which does nothing unless the panel is open and visible. Tests should pin down three things. Toggling Afrikaans re-reads an open panel in Afrikaans. With languages disabled it stays English. The page carries the employee name and window title.